When the in-memory module and version-file search finds a file, it reports the path in whatever case the caller typed, not in the case the file was created with. Real Windows reports the name as stored on disk, so code that shows or compares these paths sees different results here than on the real system. Library, version-file and process-candidate lookups should return the full path of the found file in its own stored case.

Right now FirstExisting, and the directory branches of SearchLibrary and SearchVersionFile, build a path with files_.FullPath from the requested name, joined with a search directory only in FirstExisting. They check it with files_.IsFile and return that same built string. The lookup probably matches names without regard to case, so a request for "foo.dll" finds "Foo.DLL", yet the caller gets back its own spelling. The check is right; the returned string is wrong. I don't want to recase the built path here. Only the file store knows the path each entry was created with, so MemoryFiles gets a query that finds the entry and returns its stored path, or nothing if it is missing or is a directory. That keeps the old IsFile rule of rejecting directories.

The query calls FullPath itself. So the branches that already have a directory can pass the name straight in. The search-path loops keep joining name and directory through FullPath first, because that is the only place the directory gets added. MemoryProcesses::ResolveCandidate has the same loop and should change the same way, so process resolution agrees with module resolution. A test should create a file in mixed case and look it up in another case. It should do this both through the search directories and through an explicit directory, and check that the stored spelling comes back. It should also check that a directory with a matching name is still not returned.